A backup taken from a server database should give a copy that reads like the business tables as they are declared. Column names should keep the spelling and case the business tables use, with the declared column types, and time values should keep their microseconds. Otherwise the copy and a restore from it no longer match what the application expects. Nothing checks this today, so it needs a test that holds it in place.

The backup tests already check that a restore brings back the same facts as the source, for both file and server installations. Nothing looks at how the server's copy names its columns or how much of a time value it keeps. On a server, the copy is written into a file group such as mstdb.mdb. Two things can probably go wrong there. The server folds unquoted identifiers, so `K在庫` and `ID` come back with other letter case. Time values can lose precision if they pass through a type that only holds milliseconds. I still need to look at the copy path to see which names it uses and how it writes timestamps. The business tables' declared names should be what the copy uses, not whatever the server reports back.

I'll write a test that creates `K在庫` with `ID TEXT` and `入庫日時 TIMESTAMP` on the server, inserts a value with six fractional digits, and backs it up. It then reads the copy's `pragma_table_info` for the names and types, and reads the stored time back unchanged. A file installation copies as-is, so the test skips there. While I'm in the restore test, I'll spread the request's fields one per line to make them easier to read.